In the recorder window, pressing Esc or clicking the exit button while a recording runs closes the window at once, and the recording ends with it. A stray key press should never cut short a long acquisition. While recording, Esc should do nothing. Clicking exit, or closing the window, should first ask "Recording is running. Stop it and close the window ?" with OK and Cancel. Cancel keeps the window open and the recording running. OK ends the recording cleanly: file closed, port closed, line free.

Today the recorder dialog relies on QDialog defaults. Esc goes to reject(), and ExitBt3Click together with any close ends in done(), which tears the recording down whole. Nothing stands between the user and losing the acquisition. I will override keyPressEvent so that Esc does not end a recording. I will also override reject() so that, while RecRecording is set, it asks with OK | Cancel and only closes once the user agrees. I prefer this to guarding inside ExitBt3Click alone, because the title-bar close and close() reach reject() too, and a single gate covers them all. After OK, done() stays the one place that closes the file and port and frees the line. Its comment should say the window's choices stay with the recorder's state, which probably means keeping the address boxes and sample time when the window closes and showing them again when it opens. Separately, starting a recording should empty the value boxes, sample time and error label left by an earlier run, not only ErrMess.

The test needs to pin down four things. First, Esc leaves the form visible and recording. Second, clicking ExitBt3 shows exactly one box with that text and those buttons, and Cancel keeps everything running. Third, form->close() with OK shows one box and hides the form. Fourth, after that, LineFree() holds and both RecRecording and RecFileOpen are false. A ModalWatch helper answers the boxes.